A reader whose browser sends an Accept-Language like "en-GB,en;q=0.8" should get A4 labels on the labels page, just as "de-DE" does, while "en-US" keeps getting letter. Today that A4 outcome is not guaranteed for such a header, and British readers may be handed the wrong paper size.

Right now wantedLanguages lower-cases every tag as it parses the header: it trims the part before the first semicolon, then lower-cases it, drops q=0 entries and "*", and orders by weight. Lower-casing there suits the product page, which compares tags with its own lower-cased language codes. But it throws away the case of the tag as the reader wrote it. I think the labels paper choice probably also relies on this list, and probably needs the tag as written, for example to read the region part, so a lower-cased "en-gb" or a bare "en" likely fails to give A4. I still need to check exactly how the labels code reads the region.

So I will make wantedLanguages return tags as written (still trimmed) and fix its comment to match. Then I move the lower-casing to the one place that needs it: the loop in Site::product, which lower-cases each asked tag before the whole-tag and first-part matching. That keeps product matching case-insensitive on both sides. Any other caller that depends on lower-case output needs a look. The labels test should pin down that "en-GB,en;q=0.8" gives labels-a4.css, next to "de-DE", and that "en-US" still gives letter.